On a machine with several users sharing the product folder, the installer still behaves as if there were only one user. One user's installer picks up items that another user's downloader brought in, and its cleanup of failed attempts and leftover downloads deletes other users' files. Two processes can also work on the same item at once. What we want: each user's installer installs and resumes only that user's items, uninstalls stay open to any user's installer, no item is touched by two processes at the same time, and cleanup removes only the acting user's files.

Today the installer holds a single `CInstanceLock`. `FirstEntry` returns the first non-folder entry in directory order that passes a test, and `ScanAndHandOver` hands exactly that entry to the item operation. The test for Downloaded is a queue descriptor whose code this run has not held back. The test for Installed is any tilded descriptor. Nothing asks who owns a file or whether another process is working on the item. `CleanDoubleTilded` collects every `~~` marker in Installed and removes files of those codes from Installed, Selected and Downloaded. `RemoveDownloads` likewise clears every file of the code. On a shared folder, that is the cause: the queue is global, so one user's installer acts on, or deletes, another user's work.

Ownership goes into the tests themselves. `IsInstallDescriptor` also requires `Linux::IsOwnEntry`. A new owner-filtered tilded test drives `ResumeInstallTildedFile`. Uninstall keeps the plain `IsQueueDescriptor`, because removing installed content belongs to the machine and any user's installer may do it. The per-machine instance lock becomes a per-user `CQueueProgramLock` named "KVPHinst", so each user gets one installer. I switch the include from LProcess.h to LSharedQueue.h. `CInstanceLock` probably came from LProcess.h, so I need to check nothing else still needs it.

For per-item exclusion I could keep `FirstEntry` and lock whatever it returns. But then a single item that someone else is working on would block the whole folder for this user. Instead, `Candidates` gathers every passing entry, and the scan tries the item lock on each in turn, taking the first one it gets. After acquiring the lock I check again that the entry still exists. The holder may have moved or removed it between the listing and the lock. The lock lives in the loop body, so it is held for the whole operation. If no candidate can be locked, the scan returns `NoWork` rather than spinning. The existing restart on `Failed`, bounded by `kMaxRestarts`, stays as it is.

`HasQueuedWork` has to agree with this. If it counted entries that are only locked by other processes, the caller would keep reporting work that can never be done now. So it tries each candidate's lock and drops it straight away. The product update (`KVPH.phdx`) also goes under its item lock. If that fails, I release before the general scan, because that scan may try the same item again through a second lock object. In `CleanDoubleTilded`, I gather only the user's own `~~` markers from Installed. For each code I take the item lock, skip the code if the lock is busy, and remove only the user's own files of that code. The markers-only rule for Installed stays. The Uninstall pass stays unfiltered.

This requires an extra `ownOnly` parameter on `findDoubleTildedInInstalled` and `removeFilesWithIdsFromFolder`. Their declarations and every other caller need a look, probably relying on defaults of false so existing behaviour stays elsewhere. `RemoveDownloads` passes own-only too, because another user's files of that code are that user's download. The downloader side needs the matching owner checks and item locks so that both programs use the same lock names.

Tests should use the seam with `PACKHALL_TEST_USER_ID` and `PACKHALL_TEST_OWNERS` under `PACKHALL_SYSTEM_ROOT`. They should pin down the following:
- Another user's descriptor in Downloaded is neither installed nor reported as queued work.
- An uninstall queued by another user is still carried out.
- A locked first item is skipped and the next one is installed.
- `HasQueuedWork` is false when every candidate is locked.
- Double-tilded cleanup leaves another user's files of the same code in place.
- A second installer of the same user exits, while another user's installer runs alongside it.